The high-score table code borrows its Windows-1250 text conversion from the word-list module. That ties scores to words for no reason other than where the helper happens to live. Each file also keeps its own copy of the small quoting helper, and the "cannot load" wording is assembled by hand in more than one place. Where the table file is read from and where it is saved is not decided in one place either. I want the scores code to depend only on shared platform text and file helpers, and to own its read and write locations. Messages, encoding and name validation should behave exactly as before.

Today the table code decrypts the file with `Dekoduj` and `KlicSkore` and decodes the bytes with `words::TextZWindows1250`. It then splits on CRLF. Saving goes the other way through `words::TextDoWindows1250` and `Zakoduj`. `PovolenyZnakJmena` rejects commas and control characters, then asks `words::LzeZapsatVeWindows1250` whether the character can be stored. A private `VUvozovkach` wraps text in double quotes. The `ChybaCteni::Nelze` case of `Zprava` builds the sentence itself: "Ve složce "Main" nelze načíst soubor "HighScore.dat".\r\rZřejmě neexistuje, nebo je poškozen." Nothing here says where `HighScore.dat` lives, so callers probably hard-code that path somewhere else.

The encoding, quoting and file reading are general platform concerns that grew up inside the words module. The word-list files have the same duplication: `UpravySeznamu`, `SeznamTajenek` and `frmTajenky` each define their own `VUvozovkach`. So I'm moving these pieces into platform headers: text conversion and quoting in `Texty`, file reading in `Soubory`, folder lookup in `Slozky`. Every module, scores included, then uses one copy. The other route would be for scores to keep including the words header. That keeps a dependency in the wrong direction and leaves the duplication in place. I also want one place to build the "cannot load X from folder Y" message. Scores and the word list phrase the same situation, and one helper keeps the wording consistent.

For paths, I'm giving the table two functions, one for reading and one for writing, both on `Main/HighScore.dat`. Reading goes through `platform::NajdiSoubor` and writing through `platform::HracuvSoubor`. That probably means the table is read from wherever it is found, perhaps a player copy first and then the shipped one, and is always saved to the player's own location. How `NajdiSoubor` orders its search still needs a look, so the read path falls back the way I expect. The local `soubor` string stays, because the `BezHlavicky` case and the other messages still quote it. Callers that build the path themselves should switch to these functions.

Tests should pin down that encoding round-trips unchanged. A table written by `ObsahSouboru` must read back through `RozsifrujRadky`, including Czech letters. A character with no Windows-1250 form must still make `ObsahSouboru` return nothing and make `PovolenyZnakJmena` refuse it. The `Nelze` message should still name the `Main` folder and `HighScore.dat`, and ideally match the old wording exactly. Otherwise the shared message helper has changed text the player sees. Finally, the two path functions should point at the same relative file name.